Today the Merkzettel (remember list) is tied to the main window. Its dialogs and mail program are swapped in tests by assigning public members such as askSaveFile, askRecipient and desktopMailProgram, and its commands can only be tried through a full window. I want it to run on the application core without a window. The window should only supply what the list needs: the selection, the status line, the questions to the user and the menu places. That lets tests check the list's rules quickly and keeps its internals out of reach. The window's behaviour must stay as it is.

Right now ListsIntegration reaches into the window, which the header forward-declares as TForm1. The window tests replace its prompts by writing straight into public std::function members: askSaveFile, askRecipient, and a desktopMailProgram string. So the only way to exercise remember, remove, clear, save and mail is to build the whole main window and trigger its actions. Each rule, such as Remember doing nothing inside the Merkzettel, RemoveTitle needing that node, or Clear asking first, is tested only indirectly and slowly.

The cause is that the class has no seam between its logic and the window. The header today names only QMenu and the window, TForm1. So I will put a ListsView interface between the class and the window. It covers the dialog parent, the selected titles, rebuildList, setStatusText, a single ask(icon, text, buttons, detail), askSaveFile(folder), askRecipient, the Merkzettel button and its menu position, menu items to mirror, and the title lists. The constructor will take the command table, a shared collection, an optional store, the version string, the catalog folder, the temp folder and the view. The copy and statistics integrations are moving the same way, with CopyView and accessor methods instead of public fields, so this matches them.

I could instead keep the public function members and add more of them. That leaves the window-only parts, menus and button, tangled in, and tests keep poking at fields. For the window tests that need a fake answer without writing a whole view, I'll keep small setters: setSaveFilePrompt, setRecipientPrompt and setDesktopMailProgram. Those tests then change only in syntax and keep their meaning. The window's own view probably answers with the real dialogs unless a prompt is set.

The window still has to supply its part of the UI state, namely selection count, list items and node kind. It does that through addStateSource on the core's command table, and the fake in the tests does the same. The enabled state of SaveBrainList has to follow the list at once after each command, so the list must refresh the table whenever it changes.

Edge cases I need to keep: an explicit percent-encoded argument to Remember wins over the view's selection. A Clear answered with No still counts as run but changes nothing. A Clear answered Ok rebuilds the list once and then shows an information message. Saving with an empty answer writes nothing. Saving to a directory path fails with one Critical message. For mail, an empty recipient sends nothing, and a malformed address gives a Warning. A missing mail program gives a Critical and sets lastMailError. Handing the list to a working program sets exactly one status text. In every case mailUnderWay ends false.

The test adds ListsOnCore, which builds an AppCore from a catalog dir, data dir and temp dir, and a FakeListsView that records what it was asked and how often the list was rebuilt. A table of steps runs through one sequence and checks after each step whether the command ran, the resulting list, the icons asked, the rebuild count and whether SaveBrainList is enabled. A second test covers save and mail, including the folder passed to askSaveFile, which should be the catalog dir. The existing window tests move to the setters.